Several source files each carry their own hand-written little-endian byte packers and unpackers. The dispatch log has Put32/Get32, the AIS record code has PutU16/PutI32/PutF64 and matching getters, and the tide types have StoreInt16/LoadInt16. They differ in style, argument order and signedness handling, and each copy is a place for an off-by-one shift or a sign mistake. I want the dispatch log's header serialization to go through one shared little-endian load/store facility. The on-disk byte layout must stay exactly as it is today.

The dispatch log packs a 16-byte-style header by hand. Type and subtype sit at bytes 0 and 1. timeMs, data and length sit at offsets 4, 8 and 12, written by a local Put32 that shifts out four bytes least-significant first. ReadOldest reverses this with Get32, which ORs the bytes back together. The other files in this cleanup have the same pattern, with their own argument orders: StoreInt16(value, dst) versus PutU16(p, v). That inconsistency is the real hazard, so I'm moving everything to a shared header with templated StoreLE<T>(ptr, value) and LoadLE<T>(ptr).

I name the type explicitly, StoreLE<uint32_t>, rather than letting it deduce from the argument. That way the field width is fixed by the format, not by whatever integer type the caller passes. This matters for length and timeMs, which might be wider or narrower in some call path. On the read side, LoadLE<uint32_t> returns the same unsigned value Get32 produced, so entry->Time, entry->Data and the length used for resizing Bytes are unchanged. With Put32 and Get32 gone, the anonymous namespace keeps only the time-formatting helper.

Beyond this file, the AIS record and tide flow code switch to the same helpers, which need signed int16/int32 support and probably doubles too. Someone should check that the shared header handles those, including sign bits. A test should write an entry with values that have distinct bytes in each position, such as 0x04030201. It should check the raw block bytes at offsets 4, 8 and 12 and round-trip the entry through ReadOldest. It should also cover a zero-length payload.